A month panel is being added beside the form, and it needs to notice when the profile changes on disk, just as the all-reminders window already does. Today that watching logic lives only inside the all-reminders window. It should be shared so both windows pick up edits to the profile and replacements of it the same way.

Right now CAllRemindersWindow::watchProfile does the watching inline. It adds the profile's parent folder to m_watcher if the folder is a directory and not already watched. The folder sees a replacement, since writers rename a new file over the profile. It also adds the file itself if the file exists and is not already watched, so an in-place edit is seen too. Refresh calls this each time, and the contains checks keep paths from being added twice. The re-add matters because a renamed-over file can drop off the watcher.

The new month panel needs the same two-path rule. Copying it would let the two drift apart, so I'm moving it into a free function, WatchProfile(watcher, path), in panels/profile_watch.h. The window then just forwards m_watcher and m_profile.File() to it. The behaviour must not change. A test should check that the folder and file are each added once, and only when they exist. It should also check that after the file is replaced and Refresh runs again, the file is watched again. The month panel code will probably call the same function.